In the demo's run scene, talking to the variants signpost does not work when the player stands half a tile to its right. From there the player faces both the signpost and the routed walker next to it, and the walker takes the talk. The walker has nothing to say, so the choice of ending never appears. The signpost should always answer.

Today the routed walker has id 18 and stands at (32, 2). The signpost of the variants has id 19 and stands at (31, 2). Events are kept in id order. A player half a tile right of the signpost faces both of them, and talking starts whichever comes first in that order. That is the walker, which has no commands, so the choice of how the scene ends is never offered. The fix I prefer is to swap the ids: the signpost becomes 18 and the walker 19. Moving one of them would also work, but it would change the layout the route and the goldens rely on. Changing how talk picks among several facing events would reach past the demo into runtime behaviour. I'll name the signpost's id as kVariantSign next to kRouted and explain the ordering in the comment, so nobody renumbers them back.

The run scene golden test looks the walker up by id 18, so it has to move to 19. I'll give it a named constant there too. The erased event stays at 17 and keeps its place. A check that talking from the half-tile spot opens the signpost's message would pin the behaviour down. Any golden frames that depend on event order may also need a look.